When the help window is opened, it appears wherever the window system happens to put it. That need not be near the window the user asked from. On a small or laptop screen, part of it can also fall off the screen. Help should open centred over the window it was requested from, and stay wholly within that window's screen. The text browser also has no accessible name, so a screen reader cannot announce the help page sensibly.

Right now HelpViewer::showContents sets the browser to Contents, then calls show, raise and activateWindow. It never places the window, so its size and position are left to the defaults. I want to do the placement only when the viewer is not already visible. That way a user who has moved or resized it does not see it jump each time they press Contents again. The anchor is QApplication::activeWindow(), ignored if that is the viewer itself. I take that window's screen, or the viewer's own screen when there is none, and use its availableGeometry. The frame is only known once the window has been shown. Before that, frameGeometry minus size is empty, so I fall back to an estimate of a title bar height from the style plus 8 pixels of border. The client size is shrunk so that size plus frame fits the screen. The frame rectangle is then centred over the anchor's frame centre, or over the screen centre with no anchor. Finally it is clamped right and bottom first, then left and top, so the top-left corner, and with it the title bar, always stays on screen.

I also give browser_ an accessible name, "Help page". The accessibility walk in the view tests probably expects every reachable control to be named. A test should open help over the main window and check that the viewer's frame lies within the screen and sits near the centred, clamped spot, with some tolerance for the title bar.